Today the batched distance call in MetricsComputer, and the wide Euclidean versions behind it, compare a single frame against a block of frames laid out element by element. The cost table fill in the DTW code is moving to bands of up to eight skewed rows, so the distances of several rows are needed at once. One call per row means reading the same column data again for each row. The call should accept several frames at a time and still give, for each frame pair, exactly the bits Distance gives. The tests must pin that down.

At present Distances takes one frame pointer, a dimension, the columns with their stride and a count, and writes count distances. Each one is bit for bit what Distance gives for the pair, with frame x first. The wide Euclidean versions have the same single-frame shape. The cost fill is being rewritten to fill rows in bands of up to eight, skewed, so the local distances of several rows are wanted together. Going through the single-frame call means one pass over the columns per row. Taking a list of frame pointers and a frame count lets a wide version reuse each column block it loads across the rows.

The new signature takes frames as const float* const* with a frameCount, and out[f * count + x] holds the distance from frames[f] to column frame x. I prefer an array of pointers to a packed frame matrix. Rows of the pattern need not be laid out next to each other for the caller, and the caller can point straight at existing frames. When the wide version handles the Euclidean metric, the similarity post-pass now has to cover frameCount * count values instead of count. In the fallback path the per-frame ColumnDistances is simply called once per frame with an offset output. That keeps the bit-for-bit rule trivially true there.

The tests in this file call the old signature, so they have to move. More importantly, they should now check the new behaviour and not only still compile. In the test of many frames at once I use three frames of random values across many magnitudes. The reference lambda takes the frame as a parameter so each (frame, other) pair is checked against the written-out rule: differences in float, sums in double, rounded to float after each addition. Distance is checked against the same expected bits. The count of others stays at 37 with stride 48, so the last block is a part block and the padding columns past count must give nothing. A sentinel at out[kRows * kFrames] confirms the output stops at frameCount * count. The unknown-metric case still throws with the same failure text through the new signature.

The test of every wide version is where the row batching most likely goes wrong inside the vector code. It checks rowCount of one, two and three against every count of others from one to 101, with stride 112. A loop that walks several frames per column block has its own tails: a band with fewer frames than its widest case, and counts that end mid-block. Running one, two and three frames at every count covers the single frame, a pair together, and a pair plus a leftover frame. The expected value comes straight from metrics.Distance for each pair rather than a precomputed vector, since it now depends on the frame too. Each version also gets a sentinel just past rowCount * count.

Failure messages need to say which version, how many frames, which count, which frame and which other. There are five nested loops, so a small lambda builds that string and keeps the assertions readable. I keep ASSERT_EQ in the wide-version test so one mismatch stops the flood over hundreds of combinations.

I also update the comments: they now say each pair's distance matches Distance, and they describe the three frames, two together and one alone. Callers elsewhere, chiefly the DTW cost fill, probably need adjusting to the new signature too; I will check them.